The test suite builds synthetic Qt mouse events by hand in many places. Each file has its own copy of the QMouseEvent construction and its own local helpers, and these differ slightly. The KrHook hit-test test should use the same shared way of sending mouse events that the other tests now use, so the suite stays consistent and easier to maintain.

Inside the press lambda of the KrHook HitTestsAndMenusAboutToOpenReachTheHooks test, the code builds a QMouseEvent directly. It uses a button press at `inside`, global coordinates from form.mapToGlobal, the left button held and no modifiers. It then sends the event with QCoreApplication::sendEvent. Other test files are moving their SendMouse/Click/MoveMouse helpers into a shared support/MouseEvents.h, and this is one of the last inline copies. The shared SendMouse for a press gives the same result: the left button is both the button and the held set, and the global point comes from mapToGlobal. So counting MouseButtonPress in form.Seen should work as before.

I include support/MouseEvents.h, drop QMouseEvent, and call SendMouse(form, QEvent::MouseButtonPress, inside). I need to check that the header still brings in QEvent and QPoint transitively. The test's expectations stay as they are. The existing assertions on the hooks check that the press still arrives.